The tag editor can only switch a file's read-only flag on and off, so after removing read-only to save tags it cannot put back exactly what the file had before. Hidden, system or archive bits may be lost or changed. Reading and restoring a file's full attribute set is wanted.

On Windows this file already has SetReadOnly and an internal attributesOf helper that reads the attribute word, but nothing exposes the whole word to callers. The save path in the tag form wants to remember the attributes before it clears read-only and later restore them unchanged. If it uses only SetReadOnly, any other bits on the file are not taken into account. So I am adding GetFileAttributeWord, which returns attributesOf cast to the shared FileAttributes type, and SetFileAttributeWord, which passes the word straight to SetFileAttributesA.

The edge case is an empty word. The comment I am adding says that zero would mean "leave unchanged" to the system, so I map zero to FILE_ATTRIBUTE_NORMAL. Otherwise restoring a plain writable file would silently do nothing. On failure it calls failLast, as SetReadOnly does. The POSIX side keeps only bit 0, mapped to the owner's write permission. The header documents both behaviours.

A test should check three things. Read-only shows up in bit 0. Setting the word back to a value read earlier restores exactly that state, including the zero case. A missing file raises an error with code 2 for both calls.